The main window has no keyboard way to move within the playing file. The only way to jump ahead or back is a click on the progress line. Left and Right should jump 5 seconds back and forward from the point being heard, and each press should count, so several quick presses add up. A jump back past the start should land at the start. A jump forward past the end should end the file, and whatever audio was already queued should stop with it, not play on. Streams, which have no known length, should keep playing through such keys.

Today the main window seeks only through a click on the progress line, which a test already checks by listening to which tone plays. Volume has its own keys and wheel handling in `changeVolume`, so the key path for arrow presses is the natural place to add stepping. I will add a fixed step (5000 ms, beside the other window constants) and a `seekBy(int deltaMs)` on the window that asks the player for a relative jump. I am choosing a relative jump over computing an absolute target from the displayed time. The display lags what is heard, and repeated presses posted faster than the display updates would each read the same stale position. Relative deltas stack, so three quick Lefts really move back 15 s.

The edges need care. A target before zero must clamp to zero, not be refused, so ten Lefts from near the start still play from the start. A target past the end must behave like the file ending: the decoder stops, and samples already buffered for the device are dropped rather than drained. Otherwise the listener hears up to a second of stale audio after the jump. When the file ends this way the list ends with it, the same as a natural end. For an endless stream a time jump has no meaning. The player side should ignore the request so the stream neither ends nor stalls, and the stream player test posts both a 60 s forward and a 5 s back jump to check exactly that.

The test plays the seek_marks.mp2 fixture, which carries 400 Hz to 11 s, 600 Hz to 14 s and 800 Hz to 24 s. It waits about 1.5 s, then posts WM_KEYDOWN presses and measures the three tone levels from 300 ms to 1300 ms after the keys. It accepts a tone only if it is at least four times louder than each of the others. Two Rights from about 1.5 s should give 600 Hz. One more gives 800 Hz. Three Lefts from about 19 s give 400 Hz, and ten Lefts still give 400 Hz. The time display should then read near the start. I read `showsTime` with 23 * 1000 + 950 as a remaining-time check; it is probably a tolerance helper I should confirm.

The final part of the test presses Right ten times. It waits up to 2 s for the stopped display, and then confirms no sound is captured from 500 ms after the keys on. That pins down the flushing of queued audio. The test closes the window with Alt+F4 and expects a clean exit.